When the user picks a font family, the banner label and the letter preview can show a character in a glyph taken from some other font, while the character column shows that family's own missing-glyph sign. All three should show the same glyph, using the chosen family alone. Drawing the first text in a new family should also stop being slow on systems with many fonts installed.

Today only `CharacterTable::drawCharacter` draws with the chosen family alone: it sets `QFont::NoFontMerging` on the cell font, so a code the family lacks shows that family's own missing-glyph sign. `TASCII::showFamily` sets only the family on `Label9`'s font. `TFormLetra::setFontName` sets the family and families on `Panel1`'s font. Neither turns off merging, so Qt can borrow a glyph from another family and the three views disagree. Merging also makes Qt ask fontconfig for every family that could stand in, and look each one up, the first time it draws text in a new family. With many families installed that lookup is costly.

I want one helper, `inChosenFamily`, declared beside `designFont`. It sets families to just the chosen one and ORs in `NoFontMerging`. It keeps the other style strategy bits, and the size and weight of the font passed in. All three call sites use it, so they cannot drift apart again. The character column still sets point size 12 afterwards, and its old comment moves to the header. In the existing test that picks a family, I'll add checks that `Label9` and `Panel1` carry `NoFontMerging`, next to the checks on their family names.